The process-running code is formatted inconsistently. Long signatures and conditions wrap well short of the width the rest of the project uses. One platform file breaks before `&&` while the shared code breaks after it. Some one-statement helpers take four lines and others one. Every later edit then brings unrelated rewrapping into review. I want these files brought in line with the single project-wide style, with no change in behaviour, so future changes show only real edits.

Right now `waitForEnd` splits its `stopRequested` connection and its grace-period condition over extra lines. `runPiped` and its declaration, the `RunAndWait` overloads, `OpenDocumentParameters`, `OpenDocument` and `platformRunAndWait` all wrap their parameter lists at a narrower width than the code around them. The Windows file's handle-inheritance loop puts `&&` at the start of the continuation line, while the shared code ends lines with it. Small helpers such as `askToEnd`, `hasEnded`, `lastErrorText` and `SpaceString` are spread over a full brace block. The cause is probably that these files were last formatted under older or hand-applied settings. Fixing only the spots I happen to see would leave the inconsistency in place. So I will run the formatter over every file in this group, declarations and definitions alike, and accept its output as it comes. That includes the lambda in the `connect` call, whose body now sits indented under the wider argument layout. It reads less nicely, but hand-tuning it would only be undone by the next formatter run.

The change has to stay purely whitespace and line layout. No token should move, and the `kill` and `waitForFinished` calls, the `closingDown` check and the early stop handling should read exactly as before. The platform files have to change together with the shared ones, so the headers and sources match. The check is that both the POSIX and Windows builds still compile and the existing run tests pass unchanged. Running the formatter a second time should leave every one of these files untouched.